The command-line program can only analyze, defragment or optimize whole volumes. It has no way to look at, or act on, a single file. I want three per-file commands, vexa check, vexa contig and vexa put, each taking one drive letter and paths on that volume. check reports how fragmented a file, or every file under a folder, is. contig makes one file a single piece, and can move other files aside to make room. put copies a file onto the volume in one piece, or in a limited number of pieces. These matter for things like disc images that must sit contiguously on the volume.

The engine's public C header today covers jobs, messages, schedules and the mapped-volume free-space setting. Nothing in it works on a single path. The command-line side is growing check, contig and put commands with --make-room, --replace and --max-pieces. The engine loader now holds checkFiles, makeContiguous and putFile pointers. The Machine layer gains CreateFileInRuns. So the header has to declare the three exported entry points, and the records they exchange, that those pointers resolve to.

I keep these calls in the same shape as the existing job calls. They run on the calling thread and return a busy outcome when a job is already running. DLL_WorkingStop stops them between two moves, so the CLI's stop handling keeps working. Paths are full volume paths such as "C:\GAMES\X.ISO", compared without regard to case. That matches what the new cli::VolumePath produces. Callbacks are plain C function pointers with a void* context, not std::function, because the header is extern "C". A path handed to a callback is valid only for that call. I say so in the comment so callers copy it.

For outcomes I use one enum shared by all three calls rather than one per call. The cases overlap heavily: not found, no volume, busy, stopped and failed. The comments on values such as ALREADY_CONTIGUOUS, IS_FOLDER and the put-only cases name which commands can return them. VEXA_FILE_FAILED carries a Windows error code in the result, so the CLI can print the real reason. The put-only cases are not supported, bad name, source failed, too large (4 GiB or more) and folder full. They mirror the error codes CreateFileInRuns documents: kErrorNotSupported, kErrorInvalidName, kErrorReadFault and kErrorCannotMake. Existing-name and missing-folder errors map to the exists and not-found outcomes.

The records use fixed-width fields laid out so that no padding depends on the compiler. VexaFilePieces is 40 bytes, with 64-bit fields first, then pieces at offset 24, then attributes and two reserved zero words. VexaMovedFile is 24 bytes. VexaFileResult is 56 bytes, with clusters at 16 and movedFiles at 48. firstCluster is signed so -1 can mean "no clusters", which is the case for an empty file. I add static_asserts beside the existing layout checks, in the C++-only tail of the header, so a later edit cannot shift the ABI silently.

Edge cases belong in the comments so both sides agree on them. check on a folder visits files depth first, in directory order, and reads only. contig reports already-contiguous without moving anything. It picks the smallest run that fits, and the one nearest the start among equals. With makeRoom it moves other single-piece files toward the start, largest first, until a run fits. If none does, it reports the largest free run after that work. put with maxPieces above 1 takes the largest runs first and ends with the smallest run that holds the rest. With replace, the old clusters are freed only after the new entry names the new content. That keeps the crash guarantee CreateFileInRuns promises.

Beyond the header, the engine itself has to export these functions, and the loader must resolve them. The CLI must map each outcome to a message and an exit code. Tests should pin down the sizes and offsets, which the static_asserts already do at compile time. Engine tests should cover busy and stop handling, case-insensitive path lookup, an already-contiguous file, NO_RUN reporting the largest run, put refusing an existing name without replace, and a read callback failure giving SOURCE_FAILED.